Opening a long spreadsheet in the import window freezes the application while the file is read. Nothing shows that work is happening, and nothing lets the user give up on a file they picked by mistake. Reading a CSV, XLSX or ODS file should report how far it has come while it runs, so the window can show a progress bar. The user should also be able to cancel. A cancelled read should simply end: it should keep no partial table, and it should not show an error as if the file were bad.

Today readSheet takes only ReadOptions and runs straight to the end. readXlsx and readOds take a path, a sheet index and maxPartBytes and loop over rows until the part is exhausted or a cell limit trips. SheetRead carries ok and a message but no cancelled flag. The import window calls readSheet on open and on reread with no way to interrupt it. On a large sheet the event loop starves, and the user has no signal and no exit.

I am adding a Progress callback to ReadOptions that takes thousandths and returns false to stop. SheetRead gets a cancelled flag, so the window can tell a stop from a failure and skip the error dialog. For the workbooks, the natural measure of how far along the read is comes from the position in the unpacked part against its uncompressed size. It sits next to the XML reader, so I can give the part wrapper a permille() method. I call the callback every 1024 rows rather than on every row, because a std::function call and the window's processEvents per row would cost too much. When the callback says stop, the reader clears the table and returns at once. The ODS fallback that re-reads sheet 0 has to pass the callback along, or progress would vanish for an out-of-range sheet. The text path in readSheet needs the same treatment, probably with progress measured over the decoded text. I still need to check how that path splits rows before I decide where to place its checks.

Edge cases: a zero-sized part must give 0 rather than divide by zero. The values must be clamped to 0 to 1000 and must never go backward. When reading is cancelled, ok stays false and the message is empty.

The test should write 5000 rows in each format through the existing writers. It should check that a full read still yields every row and reports at least three values. Those values should be sorted, within bounds and actually rising. Then a callback that answers false on its second call must stop the read at exactly that call: cancelled is set, ok is false, and the table is empty.